Module exchanges from the I/O, configuration and main window pages now finish asynchronously on a worker instead of inside the click or timer tick. The shared I/O operation helpers used by the fault-case tests still assume each exchange is over once the call returns. They need to wait until the module is idle before checking requests, messages or indicators.

The helper header drives a CPropIo through named operations. For kPoll, PrepareIoOperation clicks writeButton and then pollButton right away, and asserts polling(). RunIoOperation clicks a button or calls a tick slot such as OnWriteTick, then returns. Both assume the exchange is over when control comes back. With the exchange now running on the page's worker, the write may still be on the line when the poll starts. After RunIoOperation returns, the simulator's request list and the page's messages may not have settled yet, so fault-case expectations would race.

I am including the shared wait header and calling WaitForModuleIdle(io) in two places: between the write and the poll clicks, and once after the switch in RunIoOperation. That second call covers every operation id, so each case needs no wait of its own. Passing the page lets the wait find its worker. Some of the other tests do the same thing inside their Click helpers. Tests should confirm that the poll still reads the change field after the write, and that fault messages and request counts match once the operation finishes.